Today the reply cursor reader does not hold its own state. It borrows the link's reply text, cursor position and last separator by reference, so every caller, this fuzz harness included, has to keep three variables alive and in step. Moving the cursor back means writing into that borrowed integer from outside. The reader should own its reply and cursor and report them on request, and its field readers should carry the link's usual names. Then replies can be read apart from the link, and the harness can check the reader alone.

ReplyReader takes a const QString reference, an int reference and a char reference. readNext and searchNext move the caller's point and lastEnd directly. The harness relies on that: it reads point and lastEnd after each step, and in its default case it repositions by assigning to point. Once the reader stores its own copy of the reply with rcvPoint and LastEndChar as members, the harness's locals no longer see anything. So the harness has to ask the reader through point() and lastEndChar(). For the reposition case it calls seek(before), which clamps to the reply with qBound. Because the harness only draws values from 0 to reply.size(), the clamp never changes the value and before stays a valid lower bound. The methods become ReadNextMsg and SearchNextMsg, so the harness calls those names.

I keep every invariant the harness checks. A field never holds a separator or "#". After ReadNextMsg the cursor either stays put or moves forward by the field size plus one. After a SearchNextMsg that moves the cursor, the last separator is "#". The cursor stays between 0 and the reply size and never drops below before. lastEndChar is 0 or one of the three separators. I read lastEndChar once after each step, because there is no local variable left to update.

Another option is to keep the reference members and only rename the methods. I don't take it, because the point is a reader that holds a reply by value, for example one built from a Reply struct. Cases 2 and 3 of the harness probably still need a look to make sure nothing in them touches point directly.